When a USB serial adapter is unplugged mid-session, the app always pops the lost-port error box and drops the link. Technicians who briefly unplug and replug want the option to have it reconnect on its own when the device returns, with the box shown only if it never comes back.

Right now Enlace::erroPorta checks that the port is open, calls perdeEnlace, and then queues a lambda that shows the ErroLeitura box through dialogos().erro. It is queued so that it runs after the port's own error handler has returned. The box is fixed here, so nothing outside can hold it back while something waits for the adapter to reappear. I want the link to support a deferred mode. When m_avisoAdiado is set, erroPorta still calls perdeEnlace, which probably emits portaPerdida as before. After that it emits dispositivoSumiu with m_numeroPorta and returns without any box.

The box text moves into a static AvisaPortaPerdida. That lets Conexao raise the same message when it gives up or when reconnect is off. Queuing stays on the normal path. Conexao's handler also queues the call, because it can still be inside the port's handler. The header needs adiaAvisoPerda, avisoPerdaAdiado, the signal and the flag, which defaults to false so the current behaviour stays the default. A test should check that the choice starts off, persists, and drives avisoPerdaAdiado.